Batch conversion cannot yet produce WebP, AVIF or JPEG XL files driven by their own settings, even though the output panel is meant to offer them with their own quality and related controls. Converting with "As is" from a format the program can only read, such as an .ico icon, fails without telling the user what to do. Conversions to each web format should honour that format's own settings in every batch worker. An unwritable "As is" source should fail with a plain message: "icon.ico cannot be written: the program does not write .ico files; choose an output format other than "As is"".

The batch tests cover JPEG-style conversion, cancellation and log integrity, but nothing converts to the newer web formats. The output format combo is growing from five entries to nine, appended after BMP so stored indices keep their meaning. WebP, AVIF and JPEG XL each get their own quality setting plus one or two extras: lossless for WebP, speed for AVIF, effort and lossless JPEG recompression for JPEG XL. The risk is that these settings reach the advisor on the main view but never reach the workers. Workers probably read a snapshot of the encoder answers rather than the live options, so that path needs its own check.

I want one test that loops over the three formats and, for each, runs the batch twice on the same source. The first run sets every format's quality to 10 and its extra option off. The second run sets quality to 95 and the extra option on. Each run builds a fresh TBatchFixture. It saves a 64×48 opaque image as a JPEG at 95, scans, builds a TEncoderOptions from the options and installs it on the view's saver. I build TBatchSettings with fromOptions so the format comes from the options the way the real window would set it. I only borrow the folders, log path, caption and clock from the fixture's settings so that the test paths stay isolated. The single file must succeed, and the output's size and bytes are recorded.

Two checks prove the options arrive. The first is that the low-quality run must be smaller than the high-quality one, for every format. The second is a byte marker where one exists. A lossless WebP contains "VP8L", and a JPEG XL with recompression data contains "jbrd". Each marker must be present exactly when the option is on. AVIF's speed leaves no reliable trace in the file, so its row carries no option and no marker and relies on the size comparison alone.

I am using a JPEG source on purpose. JPEG XL's recompression box probably only appears when the input really is a JPEG, so a PNG source could leave the marker out for reasons that have nothing to do with the option. The lossless WebP run sits on the larger side too, because its quality setting is irrelevant and lossless output of noisy content should still be bigger than a quality-10 lossy file. I should keep an eye on that assumption.

The second test covers "As is" with an unwritable source. I save a 16×16 ICO, point the list at the folder with an "ICO (*.ico)" filter, rebuild, and assert exactly one entry. A Convert run with the fixture's default settings must succeed on nothing and report one result. That result's reason must be the exact sentence naming the file and telling the user to choose another output format. The point is that the message should say what to do next, not merely that writing failed.

Beyond the tests, the encoder options have to answer quality, lossless, speed, effort and JPEG recompression only for the currently chosen format. Worker snapshots must carry the same answers. The panel needs controls shown only for their own format, and the "As is" path needs a writability check that yields this message. In this file I also need the encoder options header, and I will put the imaging include back in sorted order.